Folder listing on POSIX is written out by hand in several places, each with its own opendir/readdir/closedir handling and its own treatment of an empty folder path. It should go through one shared, self-closing reader, so every listing behaves the same and none can leak a handle.

Today removeLeftoverTemporaries opens the folder with opendir, using "." when the path is empty. It returns early if the open fails, loops over readdir, and calls closedir by hand at the end. findAllIgnoringCase does the same through a unique_ptr with closedir as its deleter. FolderNames' reread does it again but without the "." fallback. So there are three copies of the same work, and they differ in small ways. The plain dirent/readdir form also probably risks failing on 32-bit builds where entries carry large inode numbers, which is why I want dirent64 throughout.

I'll put this in one RAII reader under platform/posix. It takes the folder string, maps an empty folder to ".", closes in its destructor, and returns null from next() when the open failed. With that, the loop here needs no separate failure check and no closedir. FolderNames still asks valid() because it reports failure. I considered a shared helper function that collects names into a vector. I prefer a reader because findAllIgnoringCase stops early once nothing is missing. A test should cover a sweep of an empty folder path and of a folder that cannot be opened, which should do nothing rather than crash.